The adding runs (adding a folder, adding dropped paths) work on a worker thread, but they decide which archive kinds to pick up by reading the enable flags in the global settings while they run. The options dialog can change those flags mid-run, so one run could apply different kinds at different points. The tests also have to overwrite the global settings to control the filter. A run should use the kinds that were enabled when it started, and the file-adding code should not depend on the global settings at all. Matching by extension must stay exactly as it is today.

Today this file owns the table of the five archive kinds and two helpers built on it. IsEnabledArchive takes the text from the last dot of the last path component and compares it, ignoring ASCII case, with the extension of each kind whose g_settings.EnableKind flag is set. AnyKindEnabled only checks the flags. AddPath and AddFolderOfEveryKind loop over the table and check g_settings.EnableKind[kind.flag] before each folder walk. FolderWalk keeps a bare extension string and compares it against ExtensionOf(cFileName). All of this runs inside the work lambdas that StartFolderAdd and StartDropAdd hand to a Run.

The trouble is that the settings header says worker threads read single fields of g_settings, and the adding code does exactly that on every kind and every loose file. If the options dialog is confirmed during a long walk, the flags can change between one kind's walk and the next. A drop could then add ZIPs from its first paths and skip them in later ones. It also makes tests reset global state in SetUp and write into g_settings.EnableKind directly.

My plan is to give each run a value copy of the enabled kinds. The window code builds it from g_settings on the UI thread and captures it in the lambda, and it goes down through AddPaths, AddPath and AddFolderOfEveryKind. I could put a lock around the settings or make the flags atomic, but either would still let the choice change mid-run. Passing the whole Settings record would drag unrelated fields along and still invite a reference to the global. A small filter fixes the choice at the start and makes the settings the window layer's business, which is what the settings comment should now say. The kind table and the extension matching move into an archive-kinds header. A KindsOf helper next to Settings turns the record into a filter, and the kind-index enum moves out of the settings header with them.

The walk then carries an ArchiveKind reference instead of an extension, and each file's kind is found by a lookup that returns the table entry, compared by address with kind_. That only works if ArchiveKindOf returns pointers into kArchiveKinds and every AddFolder caller passes a table entry. The two loops here do, but a caller passing a copy would match nothing, so I should keep that in mind. The lookup must keep today's rules. Only the last component counts, so "C:\x.zip\a" is no archive. "C:\.zip" counts as ZIP. "a.zip.txt" does not. Case is ignored only for ASCII letters. Blank paths still add nothing, and unreadable paths are still walked as folders.

Besides the header, any other callers of IsEnabledArchive or AnyKindEnabled need a look. Something probably checks whether any kind is on before starting a run, and it should use the filter built from g_settings. StartDropAdd needs the same capture as StartFolderAdd. The header comment on AddFolder should describe a kind rather than an extension.

The tests should load defaults into a local Settings and derive the filter from it, with no globals touched. They should pin down the extension cases through the filter's acceptance check, that Any turns false when all flags are cleared, and that a folder is still walked once per enabled kind in table order. They should also check that a disabled CAB file is skipped until the filter, not the settings, enables it, and that blank paths and folder links still add nothing.